The hive file's integrity envelope (a header line with a word, a format version, the body size and a CRC-32, and the checks that reject an empty file, a missing header, an unknown version, a short body or a checksum mismatch) is written out by hand in the hive format code. Other machine files written whole should get the same protection without copying this code. The hive format itself must not change: existing hive files still read, and damaged ones are still refused with a clear reason.

Today FormatHiveFile builds the body with FormatHiveText, then snprintf's a header of kHeaderWord, kFormatVersion, the body size and Crc32(body) into a 64-byte buffer and prepends it. ParseHiveFile splits at the first newline, sscanf's the header with %n to make sure nothing trails, and reports "the file is empty", "no hive header", an unknown format version, a byte-count shortfall or "its checksum does not match its content" before ParseBody ever sees the text. None of that is specific to hives except the header word and the version.

I want to lift the envelope into a shared pair, SealText(word, version, body) and UnsealText(text, word, version, problem) returning an optional body, so any whole-file writer can seal its text the same way. Keeping the word and version as parameters means the hive header bytes come out exactly as before, and existing files stay readable. ParseHiveFile then only unseals, parses into a scratch HiveKey and moves it into root on success, as it already does. I still need to check that the helper keeps the same problem texts, since the hive store passes them to Damaged and the transcript shows them, and that <optional> is available where ParseHiveFile uses it.

Elsewhere the hive store now writes through the new file-writing helper and throws host errors for unreadable files, but that is separate from the format. Tests should pin down a round trip of FormatHiveFile through ParseHiveFile, byte-identical output for a known tree, and each rejection: empty text, a header with trailing junk, a wrong word, another version, a truncated body and a flipped body byte.